Some test helpers and dispersal code put several operations into one long statement. In `DiffusionGrid::step`, the demographic rates are built inside the call. In one whole-grid test loop, the body sits on the same line as its header. These are harder to read and step through in a debugger. I want them split into plain, separate statements, with no change in behaviour.

`DiffusionGrid::step` builds the rates with `currentRates().withFurtherModels(grid.settings(), ClassTable())` inline, as an argument to `iterateDensity_BaseModel_1_Diffusion`. The call runs across two lines. The test a little further down already binds `const DemographicRates rates` before using it. For consistency I hoist the rates into a named const local in the same way, then pass it in. In `EveryVariantBalancesItsMovesOverAWholeGrid`, the loop that fills `grown` puts its body on the header line. I give it braces and put the body on its own line, to match the loop after it. The same tidy-up goes alongside in `sendByClassRates`, where the dealt count gets its own local before `takeBackExcessEmigrants`. `layerMaySend` also moves next to `collectDispersalShares`, along with its declaration and comment.

None of this should change what gets computed. The rates are still built once per step and passed by const reference, and the loop still fills `grown` the same way. The evaluation order is unchanged, since each expression is evaluated once either way. No new test is needed. The existing diffusion and whole-grid balance tests should pass unchanged, and that pins down the point that the behaviour stays the same.